The ET and GPD quantile-test tasks (16 to 24 and 38 to 46) take only the whole run context. Each one has to pull its load-type-2 parameters out of that context itself. Their entry points should receive those typed parameters directly, as the other task families now do, so the inputs each task uses are explicit.

Today the six declarations take a single RunContext& named context. Each task probably reaches into a general parameter record for etVersion, excessLow, bootstrapCount, testLevel, quantileOrder and method. The helpers in the implementation file (resamples, excess_counts, require_tests_within_bounds, et_test, gpd_test) are moving from RunParameters to LoadType2Parameters. et_test and gpd_test also gain a Generator& argument. Sibling headers already pass LoadType2, LoadType3 or LoadType5 parameters plus the run. I am matching that shape: a const LoadType2Parameters& p first, then RunContext& run. The alternative, keeping the context-only signature and extracting the parameters inside each task, would leave this family inconsistent with the others.

The header needs records/run_records.h so the parameter type is known, and the task-number comments stay as they are. The dispatcher that calls these six functions has to pass the load-type-2 record, and every definition has to change to match. The task bodies probably also have to supply a Generator to et_test and gpd_test, likely taken from the run; that still needs a look. A test should run one ET task and one GPD task through the dispatcher and check that their outputs match the previous behaviour for a fixed parameter file.